The two SQLite floor benchmarks each carry their own copy of the same plumbing. Both open the new database with the export's pragmas, run statements, quote names, read a table's CREATE statements from the source schema, report failures and fsync the result. The copies have already drifted: the feed benchmark treats every non-table schema row as an index, while the plain one keeps only real indexes. The feed benchmark should use the same shared code as the plain one, so both measure against identical settings and behave the same way on the same source.

Today the feed benchmark does everything itself. `Fail` prints "bench_sqlite_feed_floor: what: errmsg", closes the handle and returns 1. `Run` wraps `sqlite3_exec`, and `QuoteName` doubles the quotes. `ReadSource` opens the source, reads `sqlite_schema` for the table ordered with indexes last, and assigns the text to `create` when the type is "table". Anything else goes into `indexes`. It then prepares `SELECT * ... ORDER BY rowid` and treats an empty `create` as "the table is not in the source". `main` opens the target with `SQLITE_OPEN_NOMUTEX`, applies four pragmas (journal_mode OFF, synchronous OFF, locking_mode EXCLUSIVE, cache_size -16384), and after closing it reopens the file and fsyncs it.

The plain floor benchmark is already moving onto a shared support header. That header provides `FailBench`, `RunSql`, `QuoteName`, `TableDeclarations` taking a schema name, `OpenLikeTheExport` and `FlushFile`. The real problem is drift. Two hand-copied pragma lists can diverge without anyone noticing, and then the two "floors" are no longer comparable with each other or with the export. The schema readers have already diverged: the feed one would push a trigger's CREATE into `indexes` and later try to run it as an index step. Sharing one reader removes that class of difference. The filtering now depends on `TableDeclarations`, so I want to confirm it keeps only "index" rows the way the plain benchmark's `Declarations` did.

I keep a local `Fail` as a one-line forward to `FailBench` with the program name. That leaves every call site untouched and keeps the message prefix per program. The alternative is spelling the program name at each call, which is noisier for no gain. In `ReadSource` I pass "main" as the schema, because the source is opened directly rather than attached; the plain benchmark passes "other". The opening `sqlite3_stmt* statement` declaration moves down to just before the row SELECT, since the schema query no longer uses it.

Some behaviour shifts slightly. A failed schema prepare used to report "schema" and now reports "the table is not in the source", as does a missing table. That is acceptable for a benchmark, but I should note it. `create.empty()` no longer guards the SELECT, so I am relying on `TableDeclarations` returning false when no table row exists, as the old `Declarations` did. `OpenLikeTheExport` returns null on failure, and `main` just returns 1. That assumes the helper prints its own diagnostic and closes the handle, which still needs a look. `FlushFile` replaces the open/fsync/close sequence, and the caller keeps its own "could not be flushed" message. The old code leaked the descriptor when fsync failed; the helper should close it on every path.

Includes need care. I drop `fcntl.h`, `sqlite3.h` and `unistd.h`, yet `main` still calls `::unlink`. The support header probably brings in `unistd.h` and `sqlite3.h`, and I need to check that. I add `<algorithm>` explicitly, probably because the file uses something from it that previously arrived only transitively. The build files for this benchmark must also see the header's directory and any source file behind it.

A test should pin down that both benchmarks produce a target with the same table and index SQL as the source. It should also cover a source whose table has a trigger, where the feed benchmark must no longer fail in the index phase. A missing table should make both exit with 1 and print the "not in the source" message. Finally, the target's journal mode and cache size should match what the export sets, through the single shared definition.